Several sources in the bundle library, the demo and example mains, and the tests run past the line length the project's formatter is meant to enforce. This makes formatting checks noisy and diffs harder to read. All of them should be rewrapped to fit that limit, consistently, so the formatter passes cleanly, without changing any behaviour, error text or test expectation.

In the development-mode code, the error thrown when --dev is given with no known child folder and the error Prepare throws when the folder holds no executable child both sit on lines that are too long. So does Prepare's four-part condition: empty canonical folder, empty ExecutableName, not a file, not executable. The fix is purely layout. I break the throw so that QStringLiteral starts on its own line. I split the condition after an || operator. I wrap the .arg(childFolder, project.ExecutableName) call onto a continuation line. I keep the adjacent string literals at the same boundaries, so the concatenated message comes out byte-for-byte the same. That matters because users read it, and tests may match it. I don't reword anything to make it shorter, because a layout pass should not be mixed with content changes.

The same wrapping applies elsewhere. The test tables in the development-mode and engine-start tests, the OpenDemoWindow helper, the EnsureSingleInstance ternaries in both mains, and the blink-settings rewrite in Appearance all get wrapped the same way, with no change to their logic. No test needs new assertions. The existing development-mode, development-run and engine-start tests should pass as they are, and running the formatter over the tree afterwards should leave nothing to change.